The Python Collection object can add, search and get records, but there is no way to replace a record under a known ID or to remove one. Users who re-ingest data end up with duplicates or have to rebuild the collection, and expired or wrong entries cannot be cleaned up. Collection should gain `upsert(id, vector, metadata, ttl=None)`, which inserts or replaces by ID and can safely be called again with the same ID. It should also gain `delete(id)`, which returns True if the record existed and was removed. Failures should raise ValueError, as the other methods do.

The binding layer exposes `collection_add`, `collection_search`, `collection_get`, `preload` and `sync`. Each fastcall method follows the same pattern. It declares a static `Signature` with argument names and counts, fills slots through `match_arguments`, and converts the slots with helpers like `arg_str`, `arg_dict`, `arg_optional_u64` and `extract_vector`. It then runs the core operation and turns an error result into `raise(PyExc_ValueError, ...)`. Nothing exposes replacement or removal. The core operations I need, `upsert_record` and `delete_record`, come from `collection/upsert_delete.h`, so I include that header and write thin wrappers in the same style.

For `upsert` the signature is id, vector, metadata, ttl: four names with three required, so only ttl is optional. The id must be a string, metadata must be a dict, and ttl goes through the optional u64 helper. I validate all three before I touch the vector. Then I use `extract_vector`, so the NumPy float32 fast path and the list fallback behave the same way they do for add. Metadata becomes a JSON value with `dict_to_json_value`, and a null result there means a Python exception is already set. The core call runs inside `without_gil` with the vector and the moved metadata, as add does, because it copies a vector and may write to disk. On success it returns None. On failure it raises ValueError with the core's message.

For `delete` there is one required argument, `id`. I match and convert it in one short-circuit condition. The call to `delete_record(*handle(self), id)` goes straight to the core without releasing the GIL, since it takes only a string. The result is a bool telling whether the record existed, and I return it with `PyBool_FromLong`. A missing id is therefore not an error; it simply gives False. Only a real core failure becomes ValueError. That matches the docstring: "True if the record existed and was deleted."

I could have built upsert in Python as delete-then-add. That would leave a window where the ID is missing, and a failed add would lose the old record. Keeping it as one core operation avoids that. The store is changing alongside this work: `mark_deleted` now writes its quiet-NaN mark through a new `set_first_bits`, and there is a matching `first_bits` reader. That probably lets the core read a slot's first float before marking it and write it back if the replacement fails. The comment says the caller must hold the lock, and that still needs checking in the core code, not here.

Both methods get entries in `collection_methods` with `METH_FASTCALL | METH_KEYWORDS` and text signatures in the existing docstring format, so `help()` and introspection show `upsert($self, id, vector, metadata, ttl=None)` and `delete($self, id)`. The upsert docstring states that it is idempotent, so a repeat call replaces the previous vector. Any Python type stubs for Collection probably need the two methods added too; I still need to check that.

Tests should cover these cases. An upsert on a new id makes it retrievable with `get`. A second upsert with the same id replaces the vector and metadata, and a search does not return two hits for that id. The ttl keyword works and an omitted ttl means no expiry. A non-dict metadata, a non-string id or a wrong-dimension vector raises, and the last should be ValueError from the core. `delete` returns True once and then False, and `get` returns None afterwards. Keyword calls should work for both methods.